Exchanging buttons, which save the controls before the model runs their command and reload them afterwards, handle their click apart from the dialog's shared button handling. They should go through the same single path as every other command button, with the save and reload still happening around the command.

Today AddExchangingButton binds its own wxEVT_BUTTON lambda on the button. That lambda calls Save, runs m_model.OnCommand(id) inside RunCommand, then calls LoadControls. Every other command id ends up in DialogView::OnButton, which calls RunCommand with no exchange. So command dispatch lives in two places, and the comment about file exceptions is copied into both. The exchange is tied to the button's own binding, not to the command id. A wxEVT_BUTTON for that id that reaches OnButton without passing through the button's handler probably runs the command without Save and LoadControls.

I will have AddExchangingButton only record the id in a new std::set<int> m_exchangingButtons. OnButton will then check membership and wrap its existing RunCommand call in Save and LoadControls. The header needs the member and an include of <set>. The wxID_OK and wxID_CANCEL branches keep coming first. If a file exception ends the command, RunCommand reports it, and LoadControls still runs. A test should check that an exchanging button saves before the command and reloads after it, also when the command fails, and that a plain button does neither.